With many trend windows open (say 32), each window's own refresh timer fires on the same 250 ms cadence, so all of them redraw in the same event-loop pass and the UI stalls. Redraws should be spread out so the application stays responsive no matter how many trend windows are open.

Today every CTrendWindow creates its own QTimer (timer_) in the constructor, started at kRefreshMs. On each timeout the window refreshes if it is visible, not minimized, and either dirty or not paused. With dozens of windows the timeouts line up, and every refresh lands in one pass of the event loop. I want a single shared timer that redraws one window per tick, round-robin. Its interval is kRefreshMs divided by the number of open windows, but never below 5 ms, so each window still refreshes about every kRefreshMs. Staggering the per-window timers would drift and still collide, so one scheduler is simpler. The timer is parented to qApp and held in a QPointer.

Edge cases matter here. Closed windows leave null QPointers in windows(), so I drop those. The timer stops when no windows are left, and the next constructor restarts it. The hash has no order, so each window gets an order_ number when it opens, and I sort on it to keep the turns stable. The next index wraps modulo the current count. The benchmark harness quits via QCoreApplication::quit, which would close the windows, so it has to switch to a local QEventLoop. A test should show that no two refreshes happen in the same tick, and that each window still gets redrawn at roughly the expected rate.